The template JPEG encoder in this file carries its own full libjpeg compression routine. It has its own error trap and silenced messages, its own memory destination, and its own scanline loop. Other parts of the program need to write JPEGs from row-ordered pixel buffers too: the app saves photos, and the makeup panel writes key-point files. Having a second copy of the same encoding logic means the two can drift apart in quality handling, colour layout or failure behaviour. Template encoding should go through the program's shared photo encoding path. Its current input checks and its empty-result-on-failure contract should stay as they are.

EncodeTemplateJpeg first rejects a null buffer, a bit depth other than 8 or 24, and sizes that sizeAccepted refuses. It then builds a jpeg_compress_struct itself. It routes error_exit to jpegFail's longjmp and silences messages with jpegQuiet, and on a jump it destroys the compressor, frees the buffer and returns an empty vector. For the input it uses grayscale for 8 bits and JCS_EXT_BGR for 24 bits. It clamps quality to 1..100, walks scanlines at pitch stride, and copies the malloc'd output into a vector. None of this is specific to templates. It is generic "encode these rows as JPEG", which is exactly what the photo encoder needs.

I'll keep the validation here, since it encodes this file's template rules, and hand the rest to EncodeJpegRows from engine/photo_encoder.h. The call passes pixels, width, height, pitch, a JpegRows::Gray or JpegRows::Bgr layout chosen from bits, and quality. I'm not wrapping that helper around this file's private JpegError, because the helper belongs to the engine and decode and encode shouldn't share file-local state. Once the encode path moves out, jpegQuiet has no remaining users, so it goes. jpegFail and JpegError stay because the decode side still uses them, together with jpegDecodeMessage. I still need to confirm that EncodeJpegRows clamps quality the same way and returns an empty vector on libjpeg failure. Otherwise callers that test for an empty result would change behaviour.

For tests, a gradient image should survive an encode followed by a decode through PhotoDecoder within a small per-channel difference. This should be checked for both BGR and gray rows with padded pitch. The template encoder should still return empty for a null buffer, for bits of 32, and for sizes that are zero or too large.